Tests decide why a face change was refused by searching the refusal's free-text message for phrases such as "run into a face it does not meet". That breaks whenever the wording changes. Refusals should carry a structured reason that tests can check directly, with the message still printable.

Right now `RunsInto` accepts a result as a clash only if its error is `ErrorInvalidResult` and `result.detail` contains the phrase "run into a face it does not meet". `ExpectOutcome` streams `result.detail` into its failure messages. The result is moving to a structured `why` that carries a reason code and nested causes, and the other tests are moving to `Holds(result.why, Reason::...)`. So this file has to follow, or it won't build. I'll keep the `ErrorInvalidResult` check and replace the substring search with `Holds(result.why, Reason::ReasonMovedFaceRunsInto)`.

I'm using `Holds` rather than comparing `why.reason` directly. A refusal can name several ways that were tried, so the run-into reason may sit among the causes and not at the top. Failure messages will stream `result.why`, which probably prints as readable text just as it does in the other tests. The check on `stoppedAt` is unchanged, and the existing cases still pin down that the clash is recognised and the stopping face is named.